The source-recovery logic in CaptureState sends its events and route traces straight to the global event bus. Tests therefore cannot capture what recovery emits without going through global state. Recovery output should be redirectable per instance, the same way recovery time-outs already are. By default it should still go to the bus, with traces only while route tracing is enabled.

Source recovery already has one injection seam. setSourceRecoveryTimeoutScheduler lets a test replace the global utility queue for time-outs. Events and route traces have no such seam, so a test that wants to assert "recovery emitted X, traced stage Y for source Z" probably has to watch the shared event bus and toggle global route tracing. That is awkward and can leak between tests. I'll mirror the scheduler pattern. One setter, setSourceRecoveryOutputs, takes an EventSink and a trace sink typed as a function of stage, source and a JSON fields object. Both are stored as members beside the scheduler. Recovery code then calls emitSourceRecoveryEvent and traceSourceRecovery and never touches the bus directly.

When no sink is supplied, these helpers must fall back to the event bus. The trace path must keep checking whether route tracing is on, so production behaviour is unchanged. Every recovery call site that emits or traces today needs converting, which I still have to track down in the implementation. Tests should pin down that injected sinks receive the expected events and stage/source/fields triples. They should also check that with route tracing off the default path sends no traces.